On PipeWire the monitor capture sometimes never receives whole blocks of the monitor, and no overflow is signalled. From then on, samples arrive later than before for good. Our clock for when the sink played each frame keeps using the earlier arrivals until they age out of the envelope, so every sample in that stretch is timed wrong. The clock should follow such a lasting step as soon as it is clear that it is lasting. A single late read must still not move it. Delaying levels and events by a fraction of a second is acceptable.

Today `addTiming` runs once per read in the read callback. It turns the read into an arrival: the time now less the place of the read's last frame in the stream. It appends that to `arrivals`, drops entries older than `envelopeMs`, and sets `originMs` to the earliest arrival left plus one block. Taking the minimum works well against reads that come late, because any prompt read nearby pulls the clock back. It is the wrong answer when PipeWire's timeline has really moved on. In that case the old, earlier arrivals stay the minimum until they fall out of the envelope, and every read until then is timed against a stale origin. The read is analysed and its hole event is emitted straight away, using that stale origin.

A lasting step and one late read differ only in what comes after them. So I need to see the reads that follow before I time a read. I will queue each read in a `waiting` deque, holding its time, arrival, latency fields, first frame, count, whether it is a hole, and a copy of its samples. The copy is needed because `pa_stream_drop` releases the server's buffer. A read is timed only once a read more than `kLookAheadMs` (250 ms) after it has come in. At that point `timeOldest` takes two minimums. The first, "ahead", is over the oldest read and every waiting read within the look-ahead. The second, "before", is over the arrivals still inside the envelope, and it also includes "ahead". If ahead exceeds before by more than `kStepMs` (2 ms), every read in the coming quarter second was later than anything before it. In that case I clear `arrivals` and start the clock from ahead. Otherwise the clock stays as before. The 2 ms margin keeps ordinary jitter from counting as a step.

I considered two simpler fixes. Shrinking the envelope would make the clock forget sooner, but it would also weaken the protection against late reads that the envelope exists for. Resetting on any read that arrives later than the minimum would follow a single late read. The look-ahead is the only way to tell the two cases apart, and the price is latency. Levels and events now reach the accessors about a quarter of a second plus a block late, and the class comment has to say so. The comment must also point at `timeOldest` instead of `addTiming`.

The analysis and the hole's Overflow event have to move into `settleReads`, after `timeOldest`. That way `frameTime(read.first)` and the analysis use the origin settled for that read. The per-read reported-latency entry is computed there as well, from the stored `first + count`.

The queue has to be drained in three places. On a block size change and on an overflow I settle all waiting reads before clearing `arrivals`, so they are timed against the timeline they belong to. On a block size change that also means the old `blockFrames`, which I expect still holds there, though I need to check where it is assigned. On stop I settle everything under the main loop lock, before tearing down the timer, so no read is lost. When everything is flushed, the last reads see a shorter look-ahead. That is acceptable. In the callback I settle after `pa_stream_drop`, using the current time. The comparison is strict, so a read waits until it is more than 250 ms old.

A test should feed synthetic reads and check four things. A lasting step later by more than 2 ms moves `originMs` once the look-ahead has passed, and not before. A lone late read surrounded by prompt ones leaves the origin alone. Holes still produce Overflow events at the correct frame time. Stopping flushes every pending read into levels and events.